When the GUI thread is stuck, in a runaway loop or a long library write, the program ignores SIGTERM. Logout sends SIGTERM, so a wedged program survives logout and has to be killed by hand. The program should end shortly after the signal even when the GUI thread never returns to its event loop. When it does end this way, the library must keep everything it had committed and hold none of the unfinished write. No crash report should be written, and the log should say the program did not end in time.

Today `BrisoltApp::run` constructs `TerminationSignals` with no arguments before the single-instance socket exists. Its handler only writes a byte to a pipe, and everything else happens on the GUI thread: quitting through the event loop, saving the library, removing the socket. That design is right for the normal case. It also means the whole exit depends on the GUI thread reading the pipe. If that thread is spinning or stuck inside a write, the signal is effectively swallowed and the process keeps running.

I don't want to do more inside the signal handler itself, because only a tiny set of things is allowed there. I also don't want to end the process the moment the signal arrives, because that throws away the orderly save in the common case where the GUI thread is healthy. So the GUI thread keeps first chance. A watchdog thread also hears the signal and ends the process a bounded time later, whatever the GUI thread is doing. The bound becomes an optional constructor argument on `TerminationSignals` with a default of none, so other users keep today's behaviour. The program passes a named grace period of 1500 ms. Once a signal has come, the watchdog stays armed until the process is gone, so saving and destructors after the event loop are bounded too, not just the loop.

The watchdog should end the process by the signal itself, so the parent sees a signal death with SIGTERM. The crash reporter must not treat that as a crash or leave a `crash-*` file, which probably needs a look at how the reporter hooks signals. The log needs a line containing "did not end within". Losing data is the worry, and write-ahead logging answers it: committed transactions survive, and an open transaction is rolled back at the next open.

To try this for real I need a GUI thread that is actually stuck mid-write. Behind `BRISOLT_DEVELOPER_SWITCHES`, the env var `BRISOLT_DEVELOPER_STALL_GUI=1` schedules a single-shot callback. It runs `BEGIN IMMEDIATE`, inserts a `Bucket` named 'unfinished', logs "GUI thread stalled on purpose write_open=" with the outcome, and then spins forever on a volatile flag. The callback is queued just before `QApplication::exec()`, so the stall starts once the loop runs.

The test seeds its own library with three screenshots through `LibraryStore` and starts the program with that variable and a temporary runtime dir. It waits up to 60 seconds for the stall line with write_open=1, so we know a write really is open, and checks the program is still running. Then it sends SIGTERM and expects the process to finish within the grace period plus 2500 ms, as a CrashExit with exit code SIGTERM. The log must contain "did not end within" and not "crash". On reopening, `PRAGMA integrity_check` must say "ok", the three screenshots must be there, no 'unfinished' bucket may exist, and the crash-reports directory must hold no `crash-*` files.